When a download worker fails, the failure is mostly silent. A failed request, scan or write ends the pass and the item counts as finished, but the log does not say why. A folder that cannot be made gets a bare log line and is not counted as a failed save. Worst of all, when the disk fills up, every remaining item fails one after another, and work is lost for nothing. What I want: each failure is logged with its reason, failed saves are counted, and a full disk stops the task so that the unsaved items wait for its next run.

Today Execute catches std::exception and drops it, so the reason for a failed pass is lost. MakeFolder returns false after queuing its own "Cannot create the folder" line. WriteAll reports only true or false, so the errno, and with it the fact that the disk is full, never reaches the caller. I want file errors to carry their code. MakeFolder will become static and raise EFileError with the folder path and ec.value(). The writing will move to a shared file writer that raises the same error. I'm only forward-declaring EFileError in the header, since SaveFailed takes it by reference.

In the worker I'm adding two reporting paths. Failed logs the reason of a failed pass, never throws, and stays quiet once the token is cancelled. SaveFailed counts a failed write and checks whether the error code means the disk is full. If it does, it sets noRoom_ and throws a local ENoRoom, which Execute catches separately so the pass ends without a "Failed" entry of its own. The run control then reads FoundNoRoom from ItemFinished. I'm using a flag instead of a new callback because ItemFinished already runs on the main thread after the pass, and it can put the item back to wait, stop the task and log the reason in one place. Letting each worker fail on its own would burn through the queue. Both the flag and the depth are read only after the pass ends, so no lock is needed. I set the start flag from depth_ == 0, since only the start item has that depth.

The run control also needs ItemFailed and SaveFailed entry points, fresh counters at Start, and probably a leftover-partials sweep at Start as well. PagePart's retry with a trailing slash should still turn a cancel into ECancelled. The test with a folder that cannot be made should pin down the "Failed: Cannot create the folder …" lines, a FailedSaveCount of 2, and an empty NoRoomFailure, so that the run goes on.